A tip's text is cut into lines of up to 80 bytes, but the tip window keeps only 79 bytes of a line, so the last character of a full-length line is lost. Tip lines should be no longer than the window actually keeps, so no text is dropped.

Today tipLines caps every line at 80 bytes. For a run of 100 dots with no blanks, the test expects an 80-byte line and then a 20-byte remainder. The window, however, holds 79 bytes of a line, so a full 80-byte line loses its final byte when shown. The limit in the splitter is off by one against what the window stores. Probably the cleanest fix is to tie the cap to the window's line capacity rather than keep a separate literal, so the two cannot drift apart again. Where the window's buffer size is defined still needs a look.

The word-breaking rule is separate and should not change. The 30-'a' case still breaks at 21, because that comes from the line width, not from the byte cap. The test should pin the new bound: 100 dots become a 79-byte line and a 21-byte remainder. The header comment should also say 79 bytes and why.